Auto-tuning runs even when the drive's torque feed-forward (Pr1.10) is non-zero. That extra current corrupts the loop measurement and the inertia estimate, so the tune fails or produces wrong settings. Tuning should refuse such a drive before any move, and the tuning window should tell the user, in Chinese, to set Pr1.10 to 0 first.

The tuning sequence reads the servo words first, then the sampling limits, then starts moving. It never looks at the torque feed-forward. Pr1.10 adds current in step with the commanded motion, so the loop it measures and the Jm/Kt it derives are both off. At best the design then refuses; at worst it trusts the numbers. I will read the parameter right after the servo words, using ReadOrFactory. It has to become public in the drive-context header. A model that lacks the parameter gets its factory word. An unanswered read fails as NoAnswer, and any non-zero value fails with a new TorqueFeedforward failure that carries the word as detail.

In this window, failureText needs a matching case. It shows the Chinese sentence with the value, through tr and arg(detail), as the English FailureEnglish text does. The window test should set RAM 37 to 300 and expect the failure at the "读取当前设置" stage, with the exact text, and with no settings changed. A core test should pin the failure, that the stage reached is Reading, that nothing was written, and that furthestRev is 0.